Every time the application starts, the main window opens at a fixed 1024×720 size. It ignores where the user last put it, how large it was and whether it was maximized. Users with their own screen layouts have to rearrange it on every start. The window should reopen where it was left. If that spot is on a screen that is no longer attached, it should come back onto the visible screen.

Right now the constructor of TfmAnwendung ends with a plain resize(1024, 720), and closeEvent stores only the toolbar settings. No position or state survives a restart. I want to save the normal geometry and a maximized flag on close, next to StoreToolBarSettings, into a placement section of the settings file. I'll use normalGeometry() when the window is maximized or minimized so the restored size is the real one. On load, a missing key means first start, so I centre a size bounded by the screen's available area. Otherwise I clamp the stored size between minimumSizeHint and the available size, and re-centre the rectangle if it doesn't intersect the available area. A write failure on close should be swallowed, because placement is only a convenience.

The test should close a frame at a set geometry and check that a fresh instance comes back with exactly that rectangle. It has to reset the terminating flag between instances, since closeEvent sets it. It should then write an off-screen Links/Oben pair and check that the new window intersects the primary screen's available geometry.